Grids can colour a row's background, but a row cannot be given a text colour of its own: today the text is only switched to white or black so that it reads on the background. Some lists need rows marked by text colour alone. The colour rule is also evaluated again for every cell and role as a row is drawn, which costs a lot when the rule is not trivial. Forms also need a dependable "the user has left this group of fields" notice that does not fire when a combo box opens its list, or when a message or another window briefly takes the focus.

Today TableModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by calling m_rowColor for the cell's row. The background is returned as it comes. The foreground is derived from it: white when its lightness is under 128, black otherwise. Nothing is returned when the callback gives an invalid colour. So the only text colour a row can have is the one that follows from its background. Also, a view asks both roles for every cell, so the callback runs twice per cell, for each column of the row.

I want a second callback of the same RowColor type, settable through DBGrid::setRowTextColor. A valid text colour from it wins. An invalid one falls back to the readable white or black against the background. If neither callback gives anything, the cell has no foreground at all. To stop the repeated calls I keep a single-entry cache, mutable because data is const, holding the row last asked plus its background and text colour. A view paints cell by cell along a row, so one entry catches nearly every repeat without needing a hash that would have to be invalidated row by row. The cost is invalidation. Any event that can change what a row shows, or which record sits at an index, has to clear the entry: reset, repaintRow, inserting and removing rows, and setting either callback. Setting a callback already sends dataChanged for both roles over the whole model, so I put that in a shared repaintColors that also clears the cache. The model's header comment needs to mention the text colour and the once-per-row promise.

The edge cases I care about come in two kinds. An edit changes a value in the row that is cached. Probably the existing repaint of the current row when a field is set goes through repaintRow, which now clears the cache, but a test has to prove it. Cancelling the edit must bring the old colour back. The other kind is an insert before a cached row, which shifts records under the same index. The rowInserted and rowRemoved handlers must clear the cache before endInsertRows or endRemoveRows lets views repaint.

For leaving an area, I add ui::whenLeft. It listens to QApplication::focusChanged and calls the handler only when the old widget is the area or inside it, the new one is outside it, both are non-null, and the new one belongs to the area's window. When a message or another window takes the focus, the new widget is null or in another window. When the focus comes back, the old one is null. Either way nothing fires. A combo box's popup list probably counts as a window of its own, so it is left out by the same test. I could instead filter FocusOut on each child and read its reason, but that needs one filter per control and misses controls added later. One application-wide connection, owned by the area, avoids both problems.

The tests in this file should pin all of this down. The existing colour test gains a text rule. The ROMA row gets blue text and no background, the MILANO row gets white on dark magenta, and the third row has no foreground. A new test counts calls to the rule. It reads both roles on both columns of the MILANO row after resetting the counter, and expects exactly one call. It then edits that row's Comune and expects the colour gone, cancels and expects it back, and appends a record that sorts first, expecting the coloured row to move to index 3.

A second test builds a dialog with an area holding a combo box and a line edit, plus an outside edit. Moving between the area's controls and opening and hiding the popup must not fire the handler. Moving to the outside edit fires it once. Showing another dialog, focusing it, closing it and reactivating the first window must put the focus back inside the area without firing. The handler fires only when the focus really goes to the outside edit. The test needs QComboBox included.